Pressing F5 while the library is watched can miss an edit. If a file or folder changes after the F5 check has compared the folder stamps but before the watch for the refreshed tree has started, neither the check nor the watch reports it. The tree then stays stale until the next refresh. F5 should show every change, including one made in that gap, so the view always matches what is on disk. The randomized watch-sequence test should exercise this case and report the steps that lead to any mismatch.

In EachChangeShowsAfterF5, the f5 helper does the following. It takes watch.Unsure(), calls Follow, compares those stamps with ChangedFolders, reports them through Checked, and re-reads the changed folders, falling back to Refresh. Then it calls watch.Follow() once more and stops. Nothing happens between the check and the restart of the watch, so the test never asks whether an edit in that gap shows up. The window's own sequence has the same gap. Folders that were read before their watch began have only been vouched for by the earlier comparison. An edit made after that comparison is invisible both to the check and to the watch that starts later.

I want the test helper to follow the window step by step. First comes the check. Then the watch starts for the tree as it is now, given the view's current FolderStamps and PathList. Then the stamps the watch still cannot vouch for are compared once more. Folders that differ are marked as suspects and read again with the watch's next batch, and the helper finishes by running that batch through the test's Follow(watch). I'd rather re-compare only the unsure stamps after the watch is running than re-read everything, because the whole point of F5 while watched is to avoid a full comparison. This probably means LibraryWatch needs a Follow that takes stamps and paths, an Unsure that filters a given list, and a Suspect entry. I still need to check which of these exist and adjust the window's F5 handler to match.

For the test, f5 gets a flag. When it is set, the helper makes a change right after the re-read and logs it in steps as happening between the check and the watch's start. In the random loop, each F5 turns that on about half the time through Pick(2). The first F5 still has to report every folder stamp as unsure. The dumped tree must equal FreshDump after every step. So that f5 can log into it, steps now exists before the helper is defined, and any failing step prints the full sequence.